Test assertions on error messages are awkward. Each one catches the exception into a string through a helper, then checks prefixes and lengths by hand with offsets like "size() - 24". When one fails, the message is vague. I want each expectation to say directly what should be thrown and what its message should look like, so the tests are easier to read and the failures easier to diagnose.

Right now, in the no-audio test, ErrorOf turns the exception from Play and StartRecording into a string. rfind(..., 0) then checks the "No sound output device: " and "No sound input device: " prefixes. A hand-computed EXPECT_GT(std::min(play.size() - 24, record.size() - 23), 3u) stands in for "some reason follows". The magic 24 and 23 are the prefix lengths and are easy to get wrong. A message that somehow came out shorter than its prefix would wrap the unsigned subtraction instead of failing cleanly. The test also never says the thrown thing must be an Exception.

I'll use gmock's EXPECT_THAT with ThrowsMessage<Exception> and MatchesRegex, with ".{4,}" after each prefix. That keeps the old "more than 3 characters" rule and anchors the prefix, since MatchesRegex matches the whole string. The same style applies in the other test files: HasSubstr for the save failures, and EXPECT_THROW where only the throw matters. ErrorOf may then be unused and probably needs a look. The loop over two attempts stays, so the message must be right on the repeat too.